Every pass of the outlier detection scans each row of the centre frame again for lumas at 0 or 255, at the end of the code range. Those pixels never change between passes, so the repeated scan is wasted work. It repeats on every pass whenever too many specks force the detection to try a larger distance. The scan should be done once per row and reused. Clipped dust must still be raised to first-degree on a later pass. That includes a dark clipped spot that only becomes second-degree at the final distance, after a first pass found too many specks.

Today PromoteClippedPixels walks a whole row on every pass. It skips four pixels at a time when none of their luma bytes is 0 or 255, visits each pixel of a word that has one, and then visits the tail one by one. The result depends only on the centre row's bytes, so every pass after the first repeats the same search. When the speck count exceeds kBZ_OuMaxNumSpecks and the detection retries at a greater distance, every row pays for the scan again.

I want the function to take the columns as a span [*from, *to) and narrow it to the columns that held an end-of-range luma. The span runs from the first matching word to the end of the last one, or to the row's end if the tail was visited. When nothing matched, the span is empty, with from equal to to. The span lives in RangeCache as a per-row pair. {0, -1} means the row has not been looked at yet, so the first pass searches the full row and stores the result, and later passes read only that span. I prefer a span over a per-pixel list or bitmask. Clipped pixels are rare and clustered, the span costs two integers per row, and the word-skipping loop still runs inside it. When there is no cache, the span stays the full row, so behaviour there is unchanged.

There are edge cases to get right. A row whose only clipped pixels fall in the tail after the last full word must still record them. An empty span must stay empty and not become inverted. The quiet tolerance and range lookups inside the visit must keep seeing the same pixels as before. I also need to check that OutlierRows indexes the cache by r minus picture.top, and that it resets the cache between frames.

The test must pin down the later-pass case. It puts 576 lone bright pixels, 40 above a textured band below row 38, so that distances 30 to 40 give too many specks and the detection looks again at 45. Above the band sits a clipped disc of luma 0, 29 pixels, which is second-degree at 45. With the cached span from the first pass, the final pass should give exactly one speck, that disc, marked for removal. Its centre should be first-degree only, and a lone pixel should not be first-degree.